Several end-to-end test fixtures each write their own copy of the trust store that trusts the test data's ruleset signer. They build the same JSON by hand from the data directory's public key. These copies can drift apart, so the suites should share one definition.

Today RestoreMemoryTest's setup sets a local `data` path to NORVO_E2E_DATA_DIR. It reads ruleset-key.pub, keeps the first 64 characters as the hex public key, and concatenates a JSON trust store with one signer named "ops", that key, and a fixed added_at. The same literal is also spelled out in the process, link-owner, restore, memory-turn-user and world-building fixtures. Any change to the signer's name, date or format would have to be made in each of them, and a missed one would quietly test a different store.

I am moving this into one inline helper, data_trust_store(), in the shared e2e header that already holds ruleset_json, and calling it from every fixture. In this fixture the local `data` variable then has no other use, so it goes too. Other fixtures keep `data` where they still copy signed rulesets or keys. The resulting JSON has to match the old text exactly, so the existing restore tests keep passing unchanged and serve as the check. No new test is needed.